Reminders come back when they should not. A one-time reminder entered for a date last year shows up again when that date comes round, as if it were yearly. A monthly series whose start date falls inside the look-ahead shows two rows: today's repetition with today's date, and the original starting row with its old date. Each occurrence should appear once, under the date it counts down to. A one-time reminder from yesterday should still be listed as "Wczoraj". Yearly reminders should behave as before. The doubled and stale rows make the list misleading in the window and in script output.

The filter that warunekPrzypomnien builds selects rows by "dni<=N", the day-type conditions, and przyp="tak". Because "dni" is apparently counted to the next anniversary of the stored date, every reminder row behaves like a yearly one. That is correct for birthdays and for yearly reminders. It is wrong for rows whose usun marks them as one-time ("tak") or as the source of a repeating series ("n01", "n02", "n03", "n06", "n12"). A one-time Przypomnienie dated 2024-06-18 reappears on 18 June 2025. In cykliczne_zrodlo_obok_powtorzenia, the monthly source dated 15.06.2024 shows up as "Dzisiaj" next to the generated repetition dated 15.06.2025, so the ids include both the source and the repetition.

The cause is that date age is not taken into account for these kinds of rows. The narrowest fix is to add a clause to the same WHERE: exclude rows whose ifnull(usun,'') is one of the one-time or series codes and whose data is earlier than date('now','localtime','-1 day'). I use ifnull so that rows with a NULL usun are not accidentally touched by the IN test. The series itself is still represented by its generated repetitions (usun 'gen', zapas2 pointing at the source), so dropping the old source row loses nothing. I would rather not special-case this later in the code that builds the lines. Doing it in SQL keeps the window, the tray and the command-line output consistent, because they presumably share this condition.

The boundary matters. I keep yesterday so that a one-time reminder missed by a day still shows as "Wczoraj". That is why the cut-off is strictly before now minus one day and not before today. A one-time row dated yesterday must still appear as "Wczoraj|Przypomnienie|Sobota|14.06.2025". Yearly reminders use a usun value outside the list, so they keep returning on anniversaries. The existing "przypomnienie coroczne" case with a 2020 date should stay unchanged, and I need to check which usun value it actually uses. Series sources dated today or later are untouched, because the clause only removes past rows.

The expected string in the warunekPrzypomnien test has to include the new clause verbatim, including the double space after przyp="tak". The monthly test should now expect a single Czynsz line dated 15.06.2025, and a single id, the repetition's. Other places that depend on this condition are probably the command-line reminders output and the notification code, and they need a look. The command-line test that puts a year between entry and query covers the case of a monthly series whose start day falls inside the look-ahead.

The tests should pin down four things. Yesterday's one-time reminder is still listed. A one-time reminder from a year ago is not listed on its anniversary. The monthly source yields exactly one row, with today's date. The generated SQL text matches the new condition exactly.